Coded values just older than the recent full-precision window are read at the cache's coarse value width, so the step in accuracy where tokens leave the window is sharp. We want an opt-in head option: the newest few hundred coded tokens get their values read at one more bit of precision. The memory cost stays small and is counted in the size estimates and in saved state. It is off by default.

Today a head keeps a ring of coded tokens plus a recent window of floats. Every coded value is read through the value codebook's levels at the value width, whether it left the window one step ago or long ago. The encoder already knows, per coordinate, whether the value lay at or above its code's level. That is one extra bit, and with it the value can be read at the next width through half-cell levels. I want to keep that bit only for the newest tokens. Refining the whole ring would cost a bit per coordinate per token. The other route, re-coding tokens at a wider width as they leave the window, would need the floats again and a second code layout.

So HeadOptions gets a count, value_refine. HeadCache keeps the count, a zeroed byte ring, and the half-cell levels derived from the value codebook. Token i writes its bits at entry i modulo the ring size. The ring holds value_refine plus the recent tokens (recent clamped to capacity), capped at capacity, so the refined tokens' bits are not overwritten by those of the recent tokens newer than them. The ring size is computed by a helper so that init, head_cache_bytes and the saved-state size all agree. Reset zeroes the ring, destroy releases it, and held bytes count it.

Accumulation must split each run at the first refined token and still add oldest first. Tests should pin down that option 0 leaves everything unchanged, that ring sizes agree across all three places, that the wrap behaves near capacity, and that refined reads come closer to the true values.